When a command argument holds a NaN or an infinity, whether as a plain float or double, inside a record, or behind a pointer, the command still goes to the printer as broken JSON. yajl refuses the number, so the key goes out without a value and every later member slides into the place of the one before. The printer then acts on garbage. Such a command should be refused before anything is written. The caller should get TREL_ERROR_INVALID_ARGUMENT with a message that names the offending argument and its path, for example "config.gains.kp".

Today the codec's write overloads for float and double call yajl_gen_double directly, and the float pointer serializer does the same. yajl_gen_double returns an error for a non-finite value and writes nothing, and nobody checks that return. The key was already written, so the object's keys and values fall out of step. A NaN leaves a key with no value, and an infinity pushes the next member's name into its slot. The command is then sent as if it were fine.

I want two layers. The first is a guard at the lowest level: TrelMessage::gen_double throws TrelException with TREL_ERROR_INVALID_ARGUMENT for a non-finite value. The double write routes through it, and the float write widens to double and calls that. This means no path can silently emit a bad number. The float pointer serializer should go through trel_codec::write rather than calling yajl directly.

Throwing from inside the generator has two problems. It leaves a half-built buffer, and the message it gives cannot name which argument was at fault. So the command layer also needs to scan its arguments before it writes anything. A recursive non_finite in the codec fits this. Plain arithmetic types and enums are bad only if they are floating point and not finite. Arrays check every element. Records walk fields() and build a dotted path from the member keys, such as "gains.kp". For shared_ptr I check what is actually sent, which is the pointed-to value. I skip char and unsigned char pointers, since those are text, and a null pointer counts as fine. fields() takes a non-const reference, so I need a const_cast. That is tolerable because the callback only reads. compile_command then prefixes the argument key and throws "Argument <where> of <name> is not a finite number; the command was not sent." I skip the check when arg_keys is empty, because it indexes keys[I]. The header comments for compile() and gen_double should mention the exception.

Tests should cover four cases: a NaN float argument, an infinity nested in a record (path config.gains.kd), a double behind a pointer, and a float pointer. Each should assert the status and the message prefix. An end-to-end test should confirm that the printer receives no command write, that the error text is printed, and that the stored config is unchanged afterwards.